Edit history needs two guarantees pinned down. Typing that returns a round tag to its starting value should leave no undo step and also cost no memory. When new typing replaces the step that was saved, the game should report unsaved changes instead of still looking saved. Wrong memory accounting or a false "saved" state misleads users and wastes space.

The GameHistory test already checks that SetRound to "1" and back to "" leaves CanUndo false and AtSaved true. It never checks what that round trip costs. A group that collapses back to its starting state could still hold a snapshot or grow the byte count, and nothing would catch it. So I take Bytes() right after Reset and require it unchanged after the round trip. If the history code still charges for the empty group, it must drop that charge along with the step.

The second gap comes after Undo then Redo and typing "12bc". The step that held the save point is dropped, and the new step stands in its place at the same depth. A check based only on position would call this saved. I add an AtSaved false assertion there, before the existing undo checks. Alongside this, the mark tests cover two edge cases: a note at kMaxNoteLength still takes the diagram mark within the limit, and giving $4 twice leaves no glyph.